Turning a marked block into a glyph of the current font has no guard for the size of the font collection. The editor only opens collections up to 16 MB. When the collection is already at that size, adding one more glyph would probably write a file the editor then refuses to open. Such a glyph should be refused with a box reading "Font file would be larger than 16 MB", and the file on disk should stay exactly as it was. After the box is dismissed, the user should be able to carry on.

The block-to-glyph path checks whether the character already exists and asks "Character exists. Proceed?" before it writes the collection. It has no matching check on how large the result would be, even though 16 MB is the most the editor will open. I want the size tested before anything touches the file. If adding the glyph would push the collection past the limit, the editor shows the box, writes nothing, and goes back to the editor after Enter. The limit is inclusive: a collection of exactly 16 MB must still open and let the user choose a font from it. Only growing beyond that is refused.

The test needs a collection that is exactly 16 MB. I build it from the fresh block font the other tests use, placed first so it is the font the user chooses. I then append more fonts. Each one reuses that font's bytes after the first 20, which is probably the collection header. Each gets a block-size field at offsets 23 and 24, and that field holds at most 0xFFFF, so one font cannot fill the space. So I work out how many fonts are needed, counting 213 header bytes plus up to 0xFFFF of filler per font. I spread the remaining space over them with a rounded-up division so the last font closes the gap exactly. An assertion on the total size guards this arithmetic.

The test types a picture, chooses the font, marks a small block and asks for a glyph. It waits for the box, then compares the file byte for byte with what was written. Finally it dismisses the box and checks that the session ends normally.